Opening a model or data file that turns out to be a named pipe (FIFO) can hang the application. If nobody writes to the pipe, the open never returns. If a writer connects but stops sending, reading waits forever. Devices such as /dev/zero are also treated as ordinary files. What I want is that opening for reading never blocks. A FIFO should be read to its end, so the model loads as if from a file, with a cap on size and on idle time. A pipe with no writer, or a device, should fail at once with a clear message that names the file.

Today TFileStream opens read-only files with plain O_RDONLY. On a FIFO with no writer, that open() blocks inside the EINTR retry loop until some process opens the other end. Even once it is open, the stream's reads block for as long as a writer holds the pipe without sending anything. Nothing puts a bound on how much a pipe may deliver. To the caller this looks like a frozen load with no error at all.

I'll add O_NONBLOCK to the read-only open flags. A FIFO then opens immediately whether or not a writer exists, and regular files are unaffected. The header comment for TFileStream has to say that a read-only stream never waits. For pipes, a new free function takes an open TFileStream and drains it into a TMemoryStream, so the callers that expect a seekable file keep working. It returns that stream with its position set to 0. The non-blocking read lets me tell the cases apart. A read of 0 before any data or EAGAIN has come means no one has the pipe open for writing, and that raises EFOpenError "No process writes to the pipe." EAGAIN means a writer is present but has not written yet, so I wait with poll() for at most idleSeconds and then raise EReadError. The same happens when the total would exceed maxSize. The size check uses a strict greater-than, so exactly maxSize bytes is allowed.

I prefer this over a blocking read with alarm() or a thread. A plain blocking open cannot be interrupted cleanly, and poll gives a real deadline. The wait helper computes a steady_clock deadline once and recomputes the remaining milliseconds after each EINTR, clamping at zero, so signals cannot stretch the timeout. poll also reports readiness when the writers hang up. The following read then returns 0 and ends the loop normally. One ambiguity remains: a writer that opens and closes without ever writing looks the same as having no writer. That failure is acceptable.

The caller side also changes. OpenFileStream should detect a FIFO and route it through the drain with its own limits; its header comment names 256 MiB and 10 seconds. It should refuse anything that is neither a regular file nor a pipe with an EFOpenError. That selection logic lives outside this file and still needs a look.

Tests should pin down three things using a test FIFO helper and a short 0.05-second idle limit. Ten bytes are read with a limit of 10. The same ten bytes with a limit of 9 fail with the "More than 9 bytes" message. An empty write times out with the "Nothing came through the pipe for 0.05 seconds." message. At the OpenFileStream level, a second open of a drained FIFO should report that no process writes to it, and /dev/zero should be refused by name.